Orvo writes the list of names it hands to the archive tool into a file in its private folder. Today that file goes wherever the folder path points: a missing folder is made on the spot, and one that already stands under the expected name is used whatever its rights, its owner or whether it is a link. Names files should go only into a folder that exists, is a real folder, belongs to this user and is open to nobody else. Anything else should be refused, naming the folder and the reason, with nothing written. Tests should also cover answering "skip all" to overwrite questions.

NamesFile::create takes a folder and a list of names and writes them separated by NUL. The existing test passes tmp_.path() plus "/private", a path nothing has made beforehand, so create must be making that folder itself. That is what I want to end. A folder that is missing at the moment a names file is wanted has not been made by Orvo, and one that is found already standing under that name could be anybody's. Orvo makes its own private folder with mkdtemp, so mode 0700, and the names file belongs in that folder only.

The rule I am settling on: the folder has to exist already, be a directory in its own right and not a link to one, belong to the effective user, and give no rights to group or others. Anything else makes create return nothing, with an error that contains the folder path and a reason. Where the reason comes from the system I want the system's own words. For a missing folder that is "No such file or directory". For a link it is probably "Not a directory", which is what opening with both O_DIRECTORY and O_NOFOLLOW gives on Linux. The mode and owner cases get my own phrase, "not a private folder". I would rather open the folder once, check it with fstat on that descriptor, and create the file relative to that descriptor than check a QFileInfo and then write by path. The second way leaves a gap between looking at the folder and writing into it. The change to create itself still needs doing in its own file, and so does the same rule for makeConversionFolder, which gets its own test of a root that is gone, open to all, or a link.

Most of the work here is the test. The existing case changes to pass a QTemporaryDir made from a "private-XXXXXX" template, so it runs the way Orvo does. A new data-driven test goes through five shapes of folder. The first is missing. The second is 0777 and the third is 0750, both made with plain mkdir and then chmod so that the umask cannot change the mode. The fourth is a link to a real 0700 folder. The fifth is handed to uid 65534 with chown. Only root can do that last one, so when geteuid is not 0 the row is skipped with QSKIP, not failed.

For each shape the test checks five things. Create returns nothing. The error contains both the expected reason and the folder path. The real folder behind the link is still empty, so nothing followed the link. When the folder exists and is not the link, it is empty too. For the missing shape, the folder still does not exist afterwards, which pins down that create no longer makes it. The entry lists include hidden files, so a dot-file that was left behind would also show up.

A 0750 row sits next to the 0777 one on purpose. Testing only the world-writable bit would let a folder the group can read pass, and I want group read counted as not private as well.

The overwrite questions table also gets two rows for "skip all". In "overwrite, then skip all", the first file is overwritten and the second answer ends the asking, so only a is overwritten. In "skip all asks once", one question is asked and nothing is overwritten. Together they mirror the existing "overwrite all" rows, so both "all" answers are checked to end the asking at the point where they are given.